The `script` command, which writes an Oracle migration script without a target connection, has no way to refuse when the Oracle tables would lose something the SQLite source has. The copy command can already refuse in that case with strict_schema=1. The script command should honour the same option: write nothing and exit 1 instead. The usage text and the help should document it so that users can rely on it in automation.

Today the help text for the script command lists only tables, exclude, schema, data, identifier_limit and replace. The script's header lists the schema report's lines, so a lossy target is noted there, but the run still succeeds. The copy command already accepts strict_schema, and when it is 1 it refuses the run if the schema report has any lines. I'm extending that to the script command and parsing strict_schema=0|1 with the same bad-value handling used for replace. When the option is 1 and the report is non-empty, the command writes no script (no partial files), logs a message naming the count of lost features, and exits 1.

The help needs a new option line, and it needs a sentence saying strict_schema=1 writes nothing and exits 1. The exit-status paragraph is reflowed, and its meanings stay the same. The usage string should show [strict_schema=0|1]. In the help I'll write [strict_schema=1], since that is the value that does anything.

Tests should check three things. First, a source that loses a feature (probably an index over the key-byte limit, or a duplicate column-list index) gives exit 1 and no OUT.sql. Second, a clean source with strict_schema=1 still writes the script. Third, a value like 2 is rejected as a bad value.